Several places in the code repeat the same two low-level chores by hand. The WARC reader, the page spool, the raw site writer and the rename code each keep a raw file descriptor, close it themselves, and carry their own loop for retrying reads and writes interrupted by a signal. The WARC reader has three slightly different copies of this loop, each with its own error reporting. I want one shared way of retrying interrupted calls and of owning descriptors, so that every path closes what it opens, and so that read errors keep being reported the same way as today.

Today warc_input holds a plain int fd_, starting at -1, and its destructor closes it after ending any inflate stream. Reads go through pread in three places. read_input has a while loop that always stops after one pass, so it only ever makes one read. fill has a for(;;) that returns after one pass on the plain, non-gzip path. resync has a do/while. All three retry on EINTR. On any other error, read_input and fill set state_ to io_error with a "read error: " message from strerror. resync also returns at that point. Each loop is written slightly differently, which makes it hard to tell whether they act the same.

The other files have the same problem. page_spool has its own write_all built on pwrite. raw_site_writer's copy_range retries copy_file_range, pread and write by hand. The rename code defines a private unique_fd class plus read_retry and write_all in an anonymous namespace. I'm moving these into shared headers: a retry_eintr wrapper that takes a lambda, write_all and pwrite_all, and a unique_fd with get, reset, release and a bool test. Every caller then uses the same code. I'd rather not only tidy each file in place, because that keeps the duplication, and the rename code's unique_fd would stay hidden where the other files can't use it.

In warc_input I'll add one private read_at(buf, size, offset). It makes a single pread through retry_eintr. On failure it sets io_error and the message, then returns -1. The three callers then only deal with the result: zero means end of file, positive means bytes to account for, negative means the status is already set. read_input's loop becomes a plain if, because it never looped anyway. fill's plain path sets eof on zero and moves in_len_ and wpos_ forward on a positive result. resync returns when the result is negative. One thing to check: read_at reads errno right after retry_eintr returns, so the wrapper must not change errno on its way out. The offset is a std::uint64_t and is cast to off_t inside read_at, the same cast each site makes today.

For ownership, fd_ becomes a unique_fd. open uses reset and checks it with !fd_, and the destructor keeps only inflateEnd, because the member closes itself after the destructor body runs. The header needs sys/types.h for the ssize_t in read_at's signature, and it needs the unique_fd header. Holding a unique_fd makes warc_input non-copyable. That probably matches how it is used, but I still need to check that nothing copies it. The raw site writer hands its descriptor to fdopen. It must release it only after the stream opens, and it must close it through the owner when fdopen fails, so the descriptor is closed exactly once.

Behaviour should stay the same. A read error in read_input still leaves added at zero and in_len_ unchanged. fill still returns after one read on the plain path. resync still stops on the first error.

Tests should pin down these cases. An uncompressed file and a gzip file both read to eof with the same bytes as before. A read error sets io_error and a message starting with "read error: ". Opening a missing path reports "can't open: " and leaves no descriptor. Destroying a reader, or a writer whose open failed, leaves no stray open descriptor, which I can check by counting the process's open descriptors before and after.